Turning a stored std::string path into a QString for display or for opening a file is spelled out as QFile::decodeName(QByteArray::fromStdString(...)) at many places across the UI. One file even has its own local helper for it. The conversion should be done one way everywhere, so that the behaviour cannot drift between places.

Today Form1::editFile builds its local file path with QFile::decodeName(QByteArray::fromStdString(entry.path())) before handing it to QDesktopServices::openUrl. The timetable preview does the same for headings, folder text and titles, and so does the GTFS import dialog for written paths. The list checker has a private decodedPath helper in its anonymous namespace. The conversion is identical at every call site, so I will move it into one shared decodedName helper under ui/shared. This is better than promoting the list checker's decodedPath, because that helper lives in one file's anonymous namespace and its name suggests it only handles whole paths, while callers also pass bare file names and directories.

Each caller includes the new header. The list checker's local helper goes away, and its uses switch over. The behaviour should not change. A small test should pin that down: decodedName must give the same QString as QFile::decodeName on the raw bytes, including for an empty string and for non-ASCII, for example Japanese, file names.